The page view shows a map's fields but gives no way to edit them with the mouse. In edit mode I cannot click a field to select it, drag it, resize it from its edges or corners, or draw a new text field after choosing Add Text. Selection shows only as a thin dashed outline drawn at page scale. There is no grid, and the cursor never changes over a field. The view should let a map author select, move, resize and add fields directly. It should show screen-sized grips and an optional dot grid, and give cursor feedback. The rulers should stay consistent with the page's inches.

Today paintEvent draws the page image. It then returns early when objects are hidden or there are none. Otherwise it translates and scales the painter and draws each visible TVectObject. A selected object gets a dashed rectangle in page pixels, drawn with a cosmetic pen that stays one pixel wide at any zoom. The view has no mouse or key handlers beyond the scroll area's defaults. Editing therefore has no entry point. The rulers work out pixels per inch from DpiX or DpiY times Scale() and take their start from PageOrigin(). That is a second copy of the page-to-screen mapping, next to the one in paintEvent and the one in the signature items manager.

Hit-testing, dragging and grids all need the same conversions in both directions: screen to page pixel, page pixel to screen, and inches to both. I put them in one TPageCoords value built from fPage.DpiX(), Scale() and PageOrigin(). The rulers, painting and mouse handling all read that one value. The items manager gets its own Coords() at scale 1 for inch/pixel work, so InchToPixel and PixelToInch stop duplicating the rounding. The rulers now use the horizontal resolution for both axes, because the map's inches are defined by it. Using DpiY on the vertical ruler would disagree with field positions on non-square pages.

The editing logic itself belongs in the editor that TMainState holds, fState.fEditor. That covers Press, Move, Release, KeyPress, CursorAt, DragOutline, ShowGrid and Dragging. The widget stays a thin adapter. It converts event positions to page pixels, hands over the screen scale so grip hit-testing can be done in screen units, maps the editor's cursor enum to Qt cursors, and repaints. Editing() gates all of this on edit mode, a non-none mouse interaction, a shown page and a non-null image. Outside editing, the events go to QAbstractScrollArea and the cursor is unset. Mouse tracking on the viewport is needed so cursors update without a button held. On release I emit StateChanged so menus and the properties panel refresh. The StateChanged handler also sets the cross cursor as soon as Add Text is chosen, not on the next move. It leaves the cursor alone mid-drag.

Painting splits into two passes. Objects are drawn in the scaled painter inside save/restore. The early return goes away, so editing decorations still paint on an empty page. PaintEditing then works in screen coordinates with antialiasing off. The dashed frame and eight grips are drawn at a fixed screen size (kGripSize), so they stay usable at any zoom. A translucent drag outline is drawn for rubber-banding or a new field. The grid draws as dots every kGridInch, clipped to the part of the page that is visible. The dots start on multiples of the step from the page corner, so scrolling does not shift them. The grid is skipped when the dot spacing falls under kMinGridSpacing, or the page would turn grey. During a drag, field moves repaint through the page's Changed signal. The band and the grid need an explicit viewport update.

Edge cases: non-left buttons must fall through. Key handling consumes only the keys the editor accepts, so scroll keys still work. A shown page index with a null image must not enable editing. In the ruler, ticks must still start at floor(-start / pixelsPerInch) - 1, clamped at zero.

Elsewhere, the main window gets the Edit menu, a checkable Snap to Grid action and alternate shortcuts, and the properties panel is embedded. The menu test should pin the new entries and the Ctrl+Y redo shortcut. For the view, a test should check that Coords() round-trips screen to pixel. It should also check that a press and drag in edit mode moves a field by the pixel delta, and that grips hit at the same screen distance at two zoom levels.